The `vantrel-machine reg` subcommands parse their own arguments by hand. They print one-line complaints like "query KEY [NAME]". They have no `--help`, and they don't describe the KEY format or the accepted value types anywhere. The `install` command is moving to a shared command-line parser, and `reg` should join it. Each of `reg query`, `set`, `delete`, `import` and `export` should then have proper help text, consistent usage errors, and the same error prefix as the rest of the tool. The existing arguments, including `export`'s `--regedit4`, should keep working as they do today.

Right now `RunRegCommand(argc, argv)` takes the verb from `argv[1]` and fetches `Machine::current()` before dispatching. Each verb then checks its own argument count. `Query` and `Delete` accept one or two words, `Set` exactly four, and `Import` exactly one. `Export` loops over its arguments, picks out `--regedit4`, and treats the first other word as FILE and the rest as keys. Every failure goes through a local `Fail` that prints "vantrel-machine reg: …" and returns 1. Usage mistakes and real errors look identical, and nothing explains what a KEY looks like or which TYPE names `Set` understands.

The install command now defines its options on a `CLI::App` and registers a callback in a `CommandTable`, so `reg` should do the same. I'll replace `RunRegCommand` with `AddRegCommands(CLI::App& tool, CommandTable& table)`. It adds a `reg` subcommand with `require_subcommand(1)`, and a footer that explains KEY as ROOT\path with full or short root names and @ as the default value. Each verb becomes its own subcommand with named positionals marked `->required()` where they must be present. The arity checks inside `Query`, `Set`, `Delete` and `Import` then go, because the parser enforces them. I'm deliberately not rewriting those function bodies. They keep taking a vector of words, which keeps the change small and leaves `ParseKey` and `Encode` untouched.

Bridging parsed values to those vector-taking functions needs storage that outlives `AddRegCommands`, because the parser binds by reference and the callback runs later. A `shared_ptr<RegArgs>` holds `words`, an optional `name`, `keys` and `regedit4`, and both the option bindings and the callback capture it. `OnRegistry` wraps the three store commands. It looks up the machine, copies `words`, and appends `name` only when it is non-empty. That mirrors the old "one or two words" behaviour for query and delete. One consequence to note: an explicit empty NAME argument becomes indistinguishable from no NAME. Before, an empty argv string would have reached `Query` as a second word. That is probably not a real use, but it is worth knowing. Set binds all four words directly, so an empty value name there still passes through.

`Export` gets a real signature of file, keys and a bool, which drops the hand loop. That also changes behaviour slightly. The parser, not position, decides what `--regedit4` is, and an unknown `--foo` now becomes a usage error instead of being taken as a key. `Import` keeps its vector form and is called with a single-element list. The machine lookup stays inside each callback, so `reg --help` works without a machine. Previously any invocation with a verb loaded the machine before anything else.

The local `Fail` now forwards to a shared `::Fail("reg", message)`. I assume that keeps the "vantrel-machine reg:" prefix and exit code 1, but I need to check its definition. The main entry point also still needs checking: it must call `AddRegCommands` and stop referencing `RunRegCommand`, and `CommandTable` and `CommandRun` must be visible from this file's headers.

For tests, I want to pin down a few things. `reg set` with fewer than four arguments should fail as a usage error rather than running. `reg query KEY` and `reg query KEY NAME` should still produce the same output as before. `reg delete` should behave the same way with and without NAME. `reg export FILE --regedit4 KEY` and `reg export --regedit4 FILE` should both write REGEDIT4 format with the right file. `reg export FILE` alone should export everything. `reg import` of a bad file should still report "(nothing imported)".